Today every layer picture in an archive is read into a fresh std::vector that grows as its bytes arrive. A large PNG therefore costs repeated growth and a separate allocation for each picture. The entry stream should be able to read straight into memory the caller already holds, with the same size and checksum checks, so a picture's datastream can be reused from one picture to the next.

The ZipEntryStream reads only by appending to a vector. readMore resizes the vector and loops over zip_fread. readToEnd tracks a local total that starts at bytes.size(), which ties the "more or fewer than declared" check to the vector rather than to the entry. To let the layer-picture reader copy into scratch pages it sized in advance, I give the stream readMore and readExactly overloads that take a raw pointer. The stream itself keeps a position_ counter of bytes read. The vector overloads become thin wrappers that resize around the pointer version and trim back on a throw. readToEnd then loops on position_, and the mismatch message moves into throwSizeMismatch so it can be shared.

Callers that read by pointer have no readToEnd, so I add checkEnd. It must refuse unless the entry ends right after its declared size and its checksum holds. The move constructor has to carry position_ across. Tests should cover a truncated entry, an entry that is longer than declared, a checksum failure found by checkEnd, and a read error partway through, where the vector must be left at its old size.